Reading a message body in full is spelled out by hand in more than one place: the duplicate finder and the check for messages already in the base. Each copy asks for the body's extent, refuses a body that is partly missing, then reads it. I want that done one way, in one place, so the copies cannot drift apart.

Today find_dupes calls body_extent to get held and missing, sizes a std::vector<uint8_t> to held, and treats the body as unreadable when missing is above 0, or when held is above 0 and os::read_at fails. find_those_already_there does the same thing again, with a Bytes buffer and an early continue. I will add one helper beside body_extent, read_whole_body. It fills the buffer and hands back missing, so find_dupes can still name the gap in its error. It returns false on a gap or on a failed read, and both callers switch to it. I keep the out-parameter for missing rather than a bool alone, because the callers' messages may need it.

There are edge cases to keep. A held of 0 must not call read_at, and an empty body must still count as whole. While I'm here, without_routing_lines should take Bytes, since find_dupes now passes Bytes. Tests should cover an empty body, a body with missing bytes (kill must still die and nothing is changed), and a normal body that matches byte for byte.